On the floor window, the players list's action buttons (Buyin/Rebuy, Addon, Eliminate) only say "Taking buy-ins and eliminations is not built yet." The player menu commands (award, clear awards, manual payout adjustment, clear all, move player, unassign seat) likewise report that they are not built. The pieces behind them already exist for other entry points, such as the seat chart. A floor manager needs these buttons and menu items to actually act on the selected player, so that pressing Return on a row buys that player in, without any message.

Right now the floor commands wiring treats the players list as unfinished. The three action buttons under a clicked row all run one lambda that calls NotBuiltYet. The menu actions mnAward, mnClearAwards, mnManualAdjustPayout, mnClearAll, mnMovePlayer and mnUnassignPlayersSeat are grouped into notBuilt calls. The clock commands above them already connect straight to real handlers, so what is missing is the hookup. The entry commands object (w.entries) and the seating commands object (w.seating) probably already carry the operations these need.

For the buttons, the Buyin button's caption changes with the player's state, so one button means either a first buy-in or a rebuy. I'll read w.frames.cmdBuyin->text() at click time and call BuyinPlayer or RebuyPlayer to match, showing "Error." for any other caption. This mirrors how the button is labelled rather than asking the entry code to guess again. Buyin/Rebuy and Eliminate first reset the display timer and, after acting, call w.HideSelected so the floating buttons and row highlight go away. Addon just calls AddonPlayer; I'm keeping it that minimal here. The false argument on these entry calls probably marks the call as coming from the list rather than some other path. I should check what it controls before relying on it.

For the menus, several of them (manual payout adjust, award, clear awards) also reset the display timer. A small resetThen helper that wraps a std::function keeps that pattern in one place. mnClearAll calls ClearAllBuys directly. For seating, MovePlayer already takes an index, but unassigning only exists as mnUnassignPlayersSeatFromSeatChart_Click, which looks up the seat chart's player itself. I'll split it into a public UnassignPlayer(long index) that does nothing for an index below 1. The seat chart handler then becomes a one-liner passing seatChartPlayer(). The players list passes w.FindPlayerIndex(). Pulling out the index-taking core avoids copying the UnassignSeat call and keeps the "no player" guard in one place. I need to confirm FindPlayerIndex returns something below 1 when no row is selected, so the guard covers it. MovePlayer's behaviour with such an index also still needs a look.

I'll include EntryCommands.h in this file. The header declaring UnassignPlayer gets a short comment saying the index is from 1. Once these actions are wired, no notBuilt call for them remains.

The existing action-buttons test expects the not-built message when Return hits the default button. It should now set a buy-in amount on the open tournament (gdblBuyin = 25) before clicking Bob's row. After Return, it should check that no prompt message appeared and that only Bob's TotalBuyin equals the buy-in while everyone else stays at zero. That pins down both that the default button is the buy-in and that it acts on the clicked row's player. Escape and the hide timer should still hide the buttons afterwards.